When a movement's record cannot be written and the movement is then taken back in the register, the caller still sees only a plain write error. It cannot tell that the animal was not moved at all. Callers need to be told clearly whether the take-back succeeded, so the user is told the movement did not happen.

Today StoreMovement catches the xlib::IoError from write(), calls takeBack if one was given, and rethrows the same error. The take-back may succeed or fail: TakeBackMovement records any failure text and traces a message only when it is empty. Either way the caller gets the same IoError. So the outcome that matters most, that the animal is not moved, is not visible. I want a distinct exception, a subclass of xlib::IoError, so existing catch sites keep working. It carries the write's failure text and is thrown only when the take-back really happened.

The takeBack callback returns void, and I'd rather not change its signature for every caller. So TakeBackMovement sets a file-local flag, true exactly when its failure text is empty, and StoreMovement clears it before calling takeBack. That relies on one thread serving everything, which I'll note in a comment. With no takeBack, or when the take-back fails, the original error is still rethrown. Tests should cover both paths, and check that a failed take-back does not produce the new exception.